After a Postgres session enables standard_conforming_strings, it can still run SQL if it later turns the setting back off. Backslashes would then be read as escapes again. Once the setting is turned off, the connection should refuse every further statement, whether it comes through ExecutarSQL or a direct query, and should leave the data untouched.

The existing test already pins down that the session reads backslashes as plain characters and accepts only one statement per call. A prepare with a trailing DELETE fails, and the account count stays at 2. What it doesn't cover is the session itself running SET standard_conforming_strings = off afterwards. At that point the assumptions behind our quoting no longer hold. The connection code probably has to notice the change and refuse from then on. A check done only at connect time won't do, because the setting changes mid-session.

The test should prove three things. ExecutarSQL throws EErroBancoDados on a DELETE. A plain QSqlQuery exec of SELECT 1 also fails, with databaseText mentioning standard_conforming_strings. A separate connection, proprio.db(), still counts 2 rows in TbConta. Checking from another connection matters because the guarded one can no longer be queried at all.